The activation tick asks for setTopmost and raiseInBand on our own Qt windows over and over, and every call goes back to the X server for attributes and _NET_WM_STATE even when nothing has changed. This costs needless round trips on each tick. These calls should be answered from known state while still seeing Qt's latest requests correctly.

Right now raiseInBand always calls XGetWindowAttributes to learn the map state and then syncQt, which does a round trip so that requests Qt flushed on its own connection are ordered before ours. setTopmost checks isWindow, and isAbove goes through hasState, which reads the property from the server. For Qt's windows the watch connection probably already receives the relevant events. I plan to keep a per-window record, m_ownWindows, holding the mapped flag and a cached state list. A syncOwn call syncs once for the change in progress and marks the window in m_syncedOwn. A scope guard clears it when setTopmost or raiseInBand returns, so the cache is trusted only within one change. syncQt then skips a window that is already synced. Windows that are not Qt's, or cases without the watch connection, fall back to the existing server queries.

The cached states must be invalidated by a PropertyNotify for _NET_WM_STATE, and also by setAbove's own write on an unmanaged window. isAbove fetches lazily once per invalidation. I still need to check how bMapped is kept current in syncOwn's implementation. A test should show three things. Repeated ticks without changes make no repeated attribute or property requests. A state change coming from the window manager or from setAbove is picked up. Foreign windows behave as they do today.